Each point clears every per-mode-set and per-bulk slot of every phase, even though a point writes only one or a few of the 202. That costs time on every point. These tables should cost only what a point writes, and unwritten slots must still read as 0.

Today setx loops over res.ph and wipes each phase's mode and stepfactor through a local zero helper. The helper memsets the whole backing array of a Fixed1. It relies on all-clear bits being +0, so that slots from the last point read as zero. With the property and result tables moving to Dense1, a table whose entries are made as they are written, that memset on v.a no longer fits. The type's own clear() is what resets it, so the helper and the cstring include go. I probably keep the loop itself, because the comment's promise still holds: phases not made yet read as zeros. Only the cost of clearing should shrink. Whether clear() really does less than wiping the full capacity is something I still need to confirm in dense.hpp.

I have to watch every other place that assumed a plain .a array on these members. The test helpers spoil and same now branch on whether x.a exists. If it does not, they walk indices 1..capacity() through operator[]. A test should spoil a ResultPhase, run setx, and check that every slot of mode and stepfactor up to capacity reads 0. The check should include slots that were never written, and phases beyond the current one.